Touch areas go stale when their control moves inside the page. This happens when a layout places a control after it was registered, or when a tab page is laid out later. Presses still land on the control's old spot, and the new spot does nothing. Areas should always follow where their control is at the moment of the press, without anyone registering them again.

Right now addTouchArea computes the rectangle once, from control->mapToGlobal(0,0), the control's size and the margins, and stores it in the entry. The header's comment says the owner re-registers its areas in its moveEvent. That only covers moves of the owner itself. A control that a layout shifts inside the page, for example a tab page laid out after registration, keeps its old rectangle. Presses there hit the wrong place: the AUX pre/post buttons' extended areas are a case the input page tests probably care about. Hooking more events to re-register would be fragile. I'd rather store the margins dx1..dy2 in Entry and compute area() at press time from the live geometry. A null QPointer yields an empty QRect. The rect(i) inspector then reports the current area too. Owners that split registration between construction and their first move can ask the filter a markPlaced() question instead of re-registering on every move. They'll need a look.

In this test I move page->button to (100, 300) and check that registrations doesn't change. rect(0) must equal the button's new global position offset by its margins. A tap at the old window point (110, 130) must not click, and a tap 30 px above the moved button must click once.